The file detail screen judges the download size limit by the size the caller passed, even after the server has reported the file's real size. A file the caller labels small can therefore be requested even when the server says it is over the limit. When a download is stopped part-way for being too large, the screen shows a generic "download failed" message and a Continue button, which invites a retry that can never succeed. The screen should follow the server's size once it is known. A too-large file should get the too-large message and a disabled button.

Today `inputs()` only copies the record's `downloadState`, so `State::refresh` checks the limit against `declaredSize`, which is the caller's size. In `downloadAttachinfo` the server's size is squeezed through `State::sizeValue(known->attachmentSize)` into an int32 and passed to `afterInfo`. That value has no way to say "absent" and offers no TooLarge outcome. The Preview branch also opens the preview without refreshing the button. The press had switched it to "Downloading", so it would probably stay stale. `downloadAttachFail` treats every failure alike.

I'll pass `known->expectedSize()` as the optional server size in both places. `inputs()` gets a `serverSize`, which `refresh` prefers over the caller's size. `afterInfo` takes the optional directly, so a missing size stays distinct from 0. For `Next::TooLarge` I add a small `tooLarge()` helper. It shows `kFileTooLarge`, sets `Button::TooLarge` disabled and hides the ring. I call it from the info answer and also from the fail notice when the record's `downloadState` is `kIsDownloadingTooLarge`. The transfer layer now posts the fail notice with that state when it refuses or cuts off an oversize file. Handling this in the fail handler avoids adding a new notification. Before opening the preview I call `refreshView()`.

Edge cases: with no server size, or a size of 0, a local copy must be previewed as it is and never discarded. A server size exactly at the limit still downloads; one byte over is refused, even when a partial copy exists. Tests should pin those boundaries down. They should also check that `refresh` follows the server's size in both directions against the caller's size, and that the too-large transfer state alone yields the TooLarge button.